Every deal in the game (the first shuffle, a new game, the next hand, and the redeal after a tied hand) takes its seed from the clock at the moment it happens. That makes a session impossible to replay. Even when the program starts from a known tick, the cards depend on when each tap lands. Deals should come from the random generator the shell already seeds once at start, so the same start tick always yields the same sequence of deals.

Right now the constructor calls shuffleAtStart(GetTickCount()). startNewGame, sheetDown's OK button and the two places that continue after a tie build their actions with Action::withSeed(..., GetTickCount()). Each deal therefore depends on the tick at the moment it happens, and the generator the shell seeds at start is never used for dealing. A replay or automated test that fixes the start tick still gets different cards. Two actions in the same tick could also share a seed.

I will add one free function, dealSeed, declared next to screenOfPhase in the header with a comment on its purpose. It draws gamekit::nextRandom twice and combines the results as high << 15 | low. The 15-bit shift assumes each draw gives about 15 bits, as a rand-style generator probably does. I need to check nextRandom's actual range, because wider values would overlap and waste bits. Keeping it a single function means all five call sites, including the tie handling in act and dealAnimation, pick it up with no change to Action. Threading a stored seed through the game state instead would touch the rules code for no gain.

One edge case: every call consumes two draws. Anything else that draws from the same generator between deals changes later seeds, so replays stay exact only if that ordering is also deterministic. A test should seed the generator with a fixed value, play the same actions twice, and check that the deals match. It should also check that consecutive deals differ. The image file added to the snapshot list in another file probably relates to output checked that way.